The GUI tests repeatedly make a window active by calling QApplication::setActiveWindow and then waiting with QTest::qWaitForWindowActive. That pattern is repeated in many places and relies on a deprecated call. Each test should instead bring a window to the foreground and confirm it is active in one reliable step.

In the Refused test, the message-box hook shows a QDialog, forces it active with QApplication::setActiveWindow, and asserts qWaitForWindowActive. After the Return key, the test does the same pair of calls for m_window. That setActiveWindow call is deprecated in recent Qt, and the same call appears across the suite, in SetUp fixtures, the keys tests, the accessibility helper and the monkey driver. I want one shared activate helper, probably in the GUI test support header, that does the activation and the wait and returns whether the window became active. Then most call sites collapse to ASSERT_TRUE(activate(...)). The monkey driver ignores the result.

The ASSERT inside the lambda still only returns from the lambda, as before. It does not end the test, so the behaviour stays the same. Some files use test::activate and some use a plain activate, so I need to check which namespace each file already has open. The existing assertions on msgBoxes count and icon stay the same and keep covering the behaviour. No new test is needed, but the suite should pass on a platform where setActiveWindow alone is unreliable.